The virtual phone answers every request at once and shows the same picture on every dump. That makes it useless for two things we want to try without hardware. One is how capture and recording behave at the speed of a real full-speed USB link. The other is whether a recording really writes a new frame each time, which we cannot tell when every frame is identical. Users starting the virtual phone from the command line should be able to ask for link-speed replies and for a display that moves between dumps. Both choices should be refused unless the virtual phone itself is asked for.

Today the option parser knows four switches. The first is the bare phone switch. Three more take values: --virtual-size, --virtual-format and --virtual-picture. extractOptions pulls these out of the argument list, and applyOptions checks their values and fills VirtualPhoneConfig. If any value option appears without --virtual-phone, the parse fails with a message naming the three. VirtualPhoneOptionTakesValue tells the caller which switches consume the next argument. The config now has a link field, VirtualLink Unlimited or FullSpeed, and an animate flag. Nothing on the command line can set either yet, so that gap is mine to close.

I add two switches that users will type: --virtual-link, which takes a value, and --virtual-animate, a bare flag. The link goes through TakeSingleValue like the others, so both "--virtual-link full-speed" and "--virtual-link=full-speed" work. It also has to go into VirtualPhoneOptionTakesValue, or the caller may treat its value as a stray argument. The animate flag is matched before the value options in the same way as --virtual-phone. I considered making the link a number of bytes per second, or a bool such as --virtual-full-speed. A named value keeps room for other speeds later and matches the enum, so I accept exactly "full-speed" and "unlimited". Anything else is refused with an error that quotes the rejected word.

For edge cases: leaving out --virtual-link must leave config.link at its Unlimited default, so I only assign it when raw.link is present. Animate I copy every time, because it is false by default anyway. The guard against use without --virtual-phone gets the two new fields. Its message lists all five options and ends with "--virtual-phone", which the tests search for. The picture step stays last, as now, so a bad link value is reported before any attempt to load the picture. How the phone uses these settings, pacing replies and shifting the picture, lives in the phone itself and is not this file's concern.

Tests should cover four things. Neither option given yields Unlimited and no animation. Both the spaced and the "=" forms parse, with the arguments fully consumed, and options in any order relative to --virtual-phone still work. An unknown link word like "high-speed" gives the exact error text. --virtual-link or --virtual-animate without --virtual-phone is refused with a message mentioning --virtual-phone.